Version 2 model files can declare metric kinds, but the validator does not know about them yet. It reports "empty expr" for cumulative and offset metrics, which have no expression and are computed from another metric. It also rejects a `table.column` time axis that points at another table. Both are valid in version 2 files and should pass. Version 1 files should be checked as before.

Today the metric loop in the validator reports an empty expr for every metric whose `expr` is blank. It also reports a time_dimension that `has_column` does not find on the model. Cumulative and offset metrics name a source metric through `of` and have no expression of their own, so they always get the empty-expr error. A time axis such as `customers.signed_up` belongs to another table, so `has_column` on this model fails. I'll use `kind_of(metric)` and require an expr only for Simple and Derived. The `is_empty_body` test stays, so whitespace-only still counts as empty.

For the axis I'll add a small static helper. It accepts a name with a dot only when `model.version >= kMetricKindsVersion`, and leaves resolving the other table to the metric checks of those files. I'm not resolving it here. Version 1 must keep rejecting dotted names. A bare name that is missing should still be reported in both versions. Tests should cover all four kinds with empty or blank exprs, and dotted versus bare axes in version 1 and version 2 files.